Every serial transfer starts two helper threads of its own, one refreshing the monitor row and one feeding the echo edit. Each has its own locking, and every stop and every destructor has to join them. Progress can only reach that monitor, and the only way to cancel is StopSendOrReceive from another thread. I want each transfer to run entirely on the thread that calls WriteData or ReadData. It should report its status a few times a second to a progress target the caller can swap out, defaulting to the monitor row, and stop promptly when that target asks to cancel. When a send fails partway, the operator should be told how many lines actually went out.

Today WriteData and ReadData call beginRow and then startProgressThread with SendProgressThreadProc or ReceiveProgressThreadProc. When the echo is on, MonitorThreadProc runs as well. Those threads share m_sideStop, m_echoOn, m_echoedPosition, m_echoBuffer and similar fields under m_mutex, woken through m_wake. endTransfer and the destructor call stopSideThreads to join them. The destructor also hands the echo edit back by hand, because a failed Initial can leave the echo taken.

That is a lot of machinery just to show a row, and it ties the transfer to one monitor. No other caller can watch the transfer or cancel it from inside its own loop. A send that ends on a write error, time-out or hang-up just stops, and nobody learns how much of the program went out.

I'm moving the monitor-specific work into MonitorRowProgress, an ITransferProgress built over the monitor and the row. It takes over the kept columns (setKeptColumns replaces m_keepProgram and the other flags), row moves, and the echo edit. The worker builds a TransferStatus through statusNow and passes it to m_progress. reportAndCheck limits reports by time using m_lastReport, and m_reportedOnce makes the first report go out at once. It returns false once a stop is asked or the progress reports a cancel. I considered keeping one thread and adding a callback, but any side thread still needs its own locks and joins, and the worker already loops often enough to report. A blocking port wait is the exception. So writeAllPolled and readSomePolled split a wait into short slices and check for a cancel between them. The time-out still counts over the whole wait and never ends it early.

The edge cases:
- m_stopAsked must be set both by StopSendOrReceive and by a seen cancel. That keeps the cut-short warning to true failures. It appears only when the send did not finish and no stop was asked.
- m_linesWritten counts only lines that left whole, so the warning gives written over m_totalLines.
- m_machineName holds the settings section when Initial goes through the config file, and the port name otherwise.
- The destructor becomes default. That is correct only if MonitorRowProgress releases the echo edit in its own destructor, including after a failed Initial, and I must make sure it does.
- m_mutex stays, because a UI thread calling DisplayData can still read m_data while the receive buffer grows.
- A progress target set by the caller must outlive WriteData and ReadData.

Several other places change with this:
- The running-transfer count moves out of WriteData and ReadData, probably into beginTransfer and endTransfer.
- GetPosOnMonitorPanel and UpdatePosOnMonitorPanel go through m_rows.
- waitForXon, sendFirstCharacter and writeLine use the polled I/O.
- The reporting functions live in serial_comm_report.cpp.
- The warning needs kSendCutShort and kLinesUnit texts and an appendNumber helper.
- The receive's start signal goes out through sendStartCharacter, so an XOFF the machine holds cannot block it.

Tests should use a recording progress target. They should check:
- The first status comes at once, and later ones no faster than the interval.
- A cancel during a blocking read ends the transfer within about one poll interval, with no warning.
- A receive time-out still lasts its full length despite the slicing.
- A write failure mid-send shows the machine name and the lines written over the total.
- Destroying an object whose Initial failed frees the echo for the next transfer.